The dialog for thermal-bridge corrections (TFormMostkiTerm) and the code around it, including its tests and the main window's file commands, do not follow one layout. Some lines run far past the width the rest of the project keeps to. One-line function bodies sit beside multi-line ones, and includes are not fully sorted. This makes side-by-side review and diffs harder than they need to be.

Bring these files into the project's formatting style (line width, function bodies, include order). Behaviour, user-visible text and tab order must stay exactly as they are.

The dialog builds its controls in Zbuduj, sets the tab order in UstawKolejnoscTab, and checks input in SprawdzPoprawki. Much of that code is written for a wider line than the rest of the project uses. Examples are the QCheckBox constructor for CheckBoxDeltaUf, the rows of the wierszeF table, the initializer lists that disable fields and fix their width, and the odrzuc calls with their long Polish messages. Small helpers such as JestCyfra and the two Tekst overloads are one-liners. So are the click handlers CheckBoxMostekWlasnyClick, RadioButtonUk000Click to RadioButtonUk015Click and Button2Click, while the larger functions open the brace at the end of the signature line and put the body on lines of its own.

Nothing here is broken at run time. The problem is consistency. I want every file formatted by the same rules, so that a later edit does not drag whitespace noise into its diff. The sensible way is to run the project's formatter over the affected files rather than rewrap by hand. Hand edits would drift again. The formatter also settles details I would otherwise argue about, such as how a braced initializer list wraps.

Reflowing has to keep the meaning, and I need to check several places. The message strings in SprawdzPoprawki and the long radio-button label are split into adjacent literals inside QStringLiteral. When the break moves, the concatenated text must stay the same, including the trailing spaces at the end of each piece. The contents of the strings stay untouched. Only their indentation changes.

The tab order is built from a QList in UstawKolejnoscTab, and its order is the behaviour. The formatter puts one element per line there, so I check that the order is still CheckBoxDeltaUg through NumEditMostekWlasny exactly as before. The same goes for the list that attaches help context, where elements only move between lines. In the integration test, the formatter moves csignal after cmath. That is alphabetical and harmless, because standard headers do not depend on each other's order.

The same treatment has to reach the files that change with this one. The dialog's test file has message constants for the five rejections, and they reflow the same way. The integration test has the TRekordTestowy::Poprawki signature and the Arkusz0 list, and Arkusz0 also becomes one element per line. The main window's file-command helpers (Tekst, NazwaSystemowa, Nowy1Click, Otwrz1Click) lose their one-line bodies as well. Other sources probably need the same pass, and I should run the formatter over the whole tree instead of picking files. Then the next run is a no-op and can serve as a check.

No new test is needed, because the existing ones already fix the behaviour that matters. The dialog test compares the rejection texts to its own constants. It also compares the window title, the size and the input limits of the fields. The integration test compares stored records and sheets. If any literal split changed a character, or any list changed its order, those comparisons would fail. A clean build with all tests passing unchanged is the evidence I want. Running the formatter a second time and seeing no changes confirms the files now match the style.